The screensaver's wake handling has two faults that users notice. When a resting hand jiggles a fast mouse, hundreds of tiny motion events pile up, and a key pressed after them takes far too long to end the saver, because the queue goes down slowly. And with no window manager running, the keyboard does not go back to the program that had it once the saver ends. The waking key should end the run promptly. Focus should return to that program, which must not receive the waking key but must receive anything typed afterwards.

Right now the drain stops at the first motion of a pass. The unit test for this is named OneMotionPerPass, and it expects the drain to stop at the first motion, leaving the key press for a later pass. With 300 small motions queued, each one costs a whole pass before the key is ever read. I want to keep the first motion as the origin marker. The motions right behind it read the same pointer position, so they should go in the same pass, and a key after them should end that same pass. The unit test changes to push 300 motions, a key-up, more motions and a key-down. It expects one drain to return true and leave only the trailing button press queued.

The focus problem is different. Under a window manager, something hands the keyboard back when the saver's window closes. With a bare server nothing does, so the saver probably has to note which window held focus when it grabbed the keyboard, and restore that window on exit. It has to restore focus only after it has taken in the waking key, so the program never gets that key.

In this file I add two end-to-end tests. The first queues 300 alternating 2 px moves and then "x", and expects exit code 0 within 1.5 s. The second opens its own window and puts focus on it, waits until the saver has taken the keyboard, and watches key presses. After "x" it expects focus back on that window with zero presses counted, then exactly one press after "y". The notice-box tests in other files need the same restored-focus check.